Saving a picture that was loaded from a stream decodes the whole picture into memory before encoding it. For large photos that wastes memory. Saving should stream the picture instead. A picture that has been drawn on must still save with the drawing, and saving an untouched picture repeatedly must give the same bytes.

Right now `Encode` hands `image->native` straight to `KVVips::Encode`, so the encoder reads whatever pixel image the `GpImage` holds. For a picture loaded from a stream, that means decoding it whole into memory first. I can't make `native` itself sequential, because drawing and other reads probably need random access to it. So only at encode time, when the image still carries its encoded bytes, I re-decode those bytes with sequential access. A new loader variant next to `LoadBuffer` does this, using the same `FindLoader` route and the own BMP reader, so the pixels come out the same.

The catch is a picture that was drawn on: its stored bytes no longer match its pixels. I still need to check that whatever writes into the image through `Graphics` drops `image.encoded`; otherwise the drawing would silently vanish on save.

The test should pin down both sides:
- Encoding an undrawn JPEG twice gives identical bytes.
- After drawing the other picture's yellow quadrant over the red top-left one, a PNG save decodes to quadrants "YGBY".